Therion files can declare, with an "encoding" command, that they are written in a central European, Cyrillic or Greek 8-bit code page. Today the importer only understands UTF-8, Latin-1 and Windows-1252. Names and comments in such files come out garbled. Their declared encoding should be decoded faithfully, and a byte that the page does not define should be reported rather than guessed.

The encoding header offers only Windows-1252 and Latin-1 conversions to and from UTF-8. The Therion reader currently guesses per line through RelitUtf8. It is being reworked to honour each "encoding" command from the next line on, so it needs a decoder for each of the other code pages Therion accepts: ISO-8859-2, -5 and -7, and Windows-1250, -1251 and -1253. I am adding one entry point that takes an enum for the page, so the reader can map a declared name to a value and call a single function. I prefer that to six more function pairs. Only decoding is needed, because the importer never writes these pages back.

Some pages leave bytes undefined; ISO-8859-7 at 0xAE, for instance. The function returns false in that case and leaves the output string untouched, so the reader can refuse the line with a message. ASCII passes through as it is. A test should compare every byte from 0x80 to 0xFF on each page against iconv, checking that both give the same character or both leave the byte undefined. It should also check that the output stays unchanged on failure.